Each screen that handles a server reply recognises which action the reply belongs to by comparing against its own private numeric type code, for example 25 for the profile. These copies can drift from what the request layer sends and are hard to read. Replies should be matched against one shared, named identity for each action, so screens and tests agree on it.

The personal center screen keeps a file-local `kProfileType = 25`. In `responseUpdateData` it drops any reply whose `dataType()` is not that number. The edit-profile screen repeats the same 25 in its own constant block, next to 7, 8, 9, 10, 16 and 17. The question screens probably have their own type constants too. Nothing ties these numbers to the action that actually made the request, so a renumbering or a typo would quietly send replies to the wrong branch. `dataType()` now returns the shared `ApiAction`, so I compare against `ApiAction::Profile` and delete the local constant. Keeping the number and casting would just hide the same drift again.

The guard itself stays as it is: still return on a null response, a different action, or a missing `seniorsCellView_`. Error handling through `showError` does not change. The other screens switch to the same enum. The action catalogue test should check that each request produces the expected `ApiAction`, path and method, so any mismatch between what is sent and what comes back fails there.